Three COM classes, TQtAutoComplete, TEnumString and TShellNamespaceList, each write their own QueryInterface, AddRef and Release with the same atomic reference count and the same delete-at-zero logic. Only the interface lists differ. These copies can drift apart, and every new COM object would need a fourth copy. I want that boilerplate written once and shared, with each class only declaring the interfaces it implements. The interfaces a class answers to, including IUnknown and any base interface such as IAutoComplete under IAutoComplete2, must stay the same. A test should confirm the shared behaviour.

Right now every COM class in the app carries its own copy of IUnknown. Each holds a std::atomic<ULONG> references_ starting at 0. AddRef pre-increments it. Release decrements it and deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out-pointer, walks an if-chain of IIDs, casts this to the right base, and sets the pointer to null with E_NOINTERFACE when nothing matches. TQtAutoComplete maps IUnknown, IAutoComplete and IAutoComplete2 to its IAutoComplete2 part and IAutoCompleteDropDown to the second part. TShellNamespaceList does the same for IEnumString and IACList, and TEnumString answers to IUnknown and IEnumString alone. The only real difference between the three is the table of IIDs.

I'll put this in a single ComObject template that takes the implemented interfaces as parameters. An interface whose base the object should also answer to, as IAutoComplete2 extends IAutoComplete, gets wrapped in a ComExtending marker so its base IIDs map onto the same part. IUnknown always maps to the first interface, which keeps identity consistent. A plain helper macro or a shared base with a virtual IID table would also work. A variadic template is better because the interface list in the class declaration then becomes the whole mapping, and nothing else needs editing. Release has to delete through a virtual destructor, so the classes' private destructors become `override`. The compat/ComUnknown.h include in EnumString.h probably gives way to the new header. TQtAutoComplete still inherits QObject first, so I need to make sure deleting from inside the template reaches the most-derived destructor. Qt's ownership should also not clash with self-deletion. That needs a check.

There are some edge cases. The count starts at 0, so the first AddRef returns 1. A null out-pointer still gives E_POINTER. A miss must still write nullptr, not leave the caller's value alone. A hit must AddRef exactly once.

After the change, each of the three classes drops its three method definitions, its references_ member and its <atomic> include, and lists its interfaces in its base instead. The `override` on destructors means ComObject needs a virtual destructor.

The test should use a class shaped like the completion engine: ComExtending<IAutoComplete2, IAutoComplete> plus IAutoCompleteDropDown, with a static live counter. It should check that the first AddRef returns 1 and that the two interface parts have different addresses. For each IID it should check the returned pointer: IUnknown and both autocomplete IIDs give the first part, the drop-down IID gives the second, and IEnumString gives E_NOINTERFACE with null. The out-pointer starts non-null so that the null write is actually tested. Each successful query should leave the count at one more, shown by Release returning 1. The test also checks E_POINTER for a null out-pointer, and that the final Release returns 0 and the object is destroyed.